When a frame is saved in a different cache format from the one it was read from, every per-particle field except position, id, scale and shade is dropped. Velocity, force, density, temperature and the rest vanish on conversion. They should carry across, with .bin files able to supply and receive them like the other formats. Positions beyond what a scene can hold should be refused by every reader with one consistent message. Callers also need to tell which file a cache error concerns, since today they only get a string.

Today `bin_error` is a bare `runtime_error`. Each format's reader has its own `refuse` that glues "cache file " + path + ": " + check into the message. Nothing structured records the file, so a caller that wants to point at the offending file has to parse text. I'll give `bin_error` a two-argument constructor that builds that same message and keeps the path in a `file` member. The one-string constructor stays for failures tied to no single file, such as a non-finite particle at save time, and leaves `file` empty. The three `refuse` helpers then just forward path and check.

The larger gap is conversion. `write_bin_frame` only knows `fs`, `source` and `order`, so a generated .bin frame holds nothing beyond what the scene particles carry. I'll add an optional `source_channels* carried`, defaulting to null so current callers are unchanged. It holds what a file of another format had. A generated frame takes those fields except pressure, because in a generated .bin pressure holds the scale. The other direction needs `bin_channels`. It rereads the .bin the frame came from and returns every field the version has except the one the fluid type makes the scale, for the frame's live particles. If the file changed since it was read, it throws a `bin_error` naming the file. Channel values move through `double`: narrow channels as int16, integral ones as int32, the rest as 1 or 3 floats. The PLY and VDB writers need matching support.

The message for an out-of-range position moves into `refuse_beyond_limit`, declared here, so every reader reports frame, record, position and the `position_limit` bound the same way. Tests should pin down several things. A .bin round-trips through PLY with velocity and density intact. Pressure is not overwritten in a generated .bin. A stale source .bin is refused. An out-of-range PLY vertex yields that message with a non-empty `file`.